The loader window has a few problems. In the console, the window's own messages always appear after the board output from the same tick. So a note such as "Reset <board>" can show up below the text that the reset itself caused. The console's paragraph limit also does not hold for messages: a long session of messages keeps growing the document. Off Windows, "Disconnect" and "HardwareID" are still cut off with "..." in their buttons. And every start prints two connect-by-name warnings about the console-mode slots. The console should show text in arrival order and stay bounded, captions should be whole, and startup should be quiet.

Today SLOT_newDataAvailable and putConsoleMessage append to one of two byte arrays, m_ConsoleData or m_ConsoleMsg. On each tick, SLOT_PrintConsole swaps out the data array and renders it with appendDebugText. It then takes the lock a second time, swaps out the messages array and renders them with insertDebugText. Because of this, everything received in a tick comes out grouped by stream, data first. Any interleaving between the two streams is lost. A message that announces an action lands below the board text the action produced.

To keep the order, I'll record runs alongside the bytes. Each run is a stream plus a length, kept in m_ConsoleOrder in arrival order. A new queueConsoleLocked appends the bytes to the right array and either extends the last run, if it is the same stream, or starts a new one. Both enqueue paths go through it, and the caller already holds m_ConsoleMutex. Empty appends are ignored so they never create zero-length runs. Interleaving the bytes into a single tagged buffer would also work, but keeping the two arrays lets the rest of the code stay as it is. The print slot then swaps all three containers under one lock, so the runs and the bytes always agree. It walks the runs with a separate offset per stream and cuts each run with mid. Each run still goes through consolePieces, because the renderers take 16-bit lengths. The ConsoleStream type has to be visible in the header, so it pulls in ConsoleHtml.h and QVector.

The unbounded growth comes from insertHtml. A line break in the message HTML becomes a QChar::LineSeparator inside the current block, not a new block, so the paragraph limit never sees it. After inserting, I'll search the document from the insertion start for line separators and replace each one with insertBlock. The result looks the same but now counts against the limit. Wrapping the insert and the replacements in one edit block means the layout and the trimming happen once per call, not once per line. The moveCursor calls that bracket the insert stay.

The existing test has to change with this. A message now adds a block: the previous block reads "abc" and the last block reads "Reset " plus the board name. A later "Bootloader Finish" must still continue that last paragraph. A new test should queue 10000 failure messages, with a print tick after every thousand and one final tick. It should check that there are exactly 200 blocks, that the character count stays under 200 × 40, and that the last block is a red "ERROR Bootloader".

For the captions, DejaVu Sans Condensed is still too wide for "Disconnect" and "HardwareID" in 64 px buttons. I'll use insertSubstitutions with Liberation Sans Narrow first and DejaVu Sans Condensed as the fallback. A layout test should measure every caption line, including the Disconnect state of m_pBConnect. Each line must fit within the style's sub-control width less one pixel, in the font actually drawn; the test expects 17 lines checked. The m_HexFile group title should fit as well.

The warnings come from connectSlotsByName inside setupUi. on_m_rB_SerialMode_clicked and on_m_rB_TLVMode_clicked follow the naming pattern, but they are wired up by hand to radio buttons with other names. Renaming them would be the other option, but I'd rather keep them. Instead I'll install a message handler only around setupUi and restore the previous one right after. It drops only warnings that start with the exact connectSlotsByName prefix and end with one of those two slot signatures. Everything else, including other unmatched-slot warnings, goes to the previous handler, so real wiring mistakes still show up.